The replay's handling of a server that hangs up when asked for one stock's history ticks is not pinned down. The wanted behaviour: that stock is given up after three tries and named in the explanation of the partial day, the other stocks are still booked, and the stock counts as missing, not as false. A server that hangs up on every stock should end the replay after three such stocks instead of trying each stock three times. Also, a past day with no day bar should still ask once for ticks, so trades without a bar show up as missing.

The Replay fixture logs a session in at the tdxsim server's own port during setup and then builds the replay on it. Nothing lets a test put anything between the session and the server, so a test cannot show how the replay acts when the server closes the connection on one particular request. The history build now asks the replay why a day is partial and reports that text, so the per-stock reasons need to be right and tested here, close to the model.

I move the tail of setup into a connectTo(port) helper. Setup calls it with the served port, and a test can call it again with the port of a DamagingProxy that sits in front of tdxsim. The helper resets the replay before the session, because the replay is built on top of the session, and then rebuilds both. Reusing the real simulator behind a proxy keeps the market data real. A scripted server would force me to copy the whole exchange of day lines and ticks just to break one reply.

The new test runs twice under SCOPED_TRACE. In the first run the proxy drops CMD_HISTORY_DEALS only for 600489. In the second it drops every stock, because the lie's code is empty. Both runs replay the day before the last history date with two connections. For the single stock I expect these results: the connections are not all lost, the pool gave up exactly one task, MissingStocks is 1, three other stocks have trades, and row 4, column 42 stays "0". WhyPartial("S") must read "600489: the connection was lost each of the 3 times it was asked". UnsoundStocks must be empty, because a stock we could not fetch is missing, not contradicted by its bar. For the every-stock run I expect ConnectionsLost() and tasksGivenUp() to equal QuotePool::kMostTries. That pins down the rule that the replay ends after that many stocks and does not retry each one three times.

The model also changes how it handles day lines. When no bar is found, it used to book the stock as empty and stop. Now it still requests ticks once, so that trades sent without a bar can be counted against it. In MissingStocks a bar without ticks counts only when the server had ticks for the day at all (m_stocksWithTrades > 0). A weekend or holiday therefore does not turn every stock into a missing one.

That change affects the test for a date before the server's ten years. There, every stock walks its windows of day lines back to the oldest and then asks for ticks once. The bound on RequestsAnswered moves from 4 * 4 to 4 * 5, with a message that explains the extra request. That test still expects no trades, the no-ticks text and nothing saved, so the extra request must not change the outcome of a truly empty day.

Two things still need a look. I have to confirm that resetting the replay first really releases everything it holds on the session before the session goes away. The proxy's port must also stay valid for the whole run, since the proxy object lives only inside one loop iteration. The replay ends within run(2), so that should hold.